The sample-description completeness test no longer matches the sample. The sample now packs six archive files and runs install commands, so the old expectation of three files is stale. The check on the progress-bar step total (header field 48) ignores commands. Install commands do step the bar during setup, so the test should count them. Uninstall commands should not be counted.

Today SampleIsComplete expects three archive files. It builds the expected step total from the counts of the files, folders, registry, fonts, shortcuts, INI and components sections, plus one when header field 56 is not "0". It then compares that sum with header field 48. With the richer sample, both checks are off: the file count is now six, and the stored step total includes one step per install command. The test's sum has no term for those.

The obvious move is to add the commands section's count, but I don't think that is right. The uninstall commands probably sit behind the install ones in the same records, and they don't advance the bar, so a section count would overcount. Header field 40 holds just the number of install commands, so I parse it with std::stoi and add it to the sum. I'll explain the distinction in a short comment beside it. The sample is expected to be well-formed, so a non-numeric field there should fail the test loudly rather than be tolerated. The resource, language and message assertions stay as they are. What the test pins down is that field 48 equals the section steps plus install commands, with uninstall commands left out.